The in/out/stock summary report cannot keep a finished report for later. Users want to store up to three summaries — the inputs that produced each and the rows the grid showed — and bring them back without rerunning. Stored reports should be cleared at every login, so nothing leaks between sessions.

The App struct holds session-wide state: operator rights such as CanSeeCost, modes like BatchAddMode, and the grid popup fields. It has nothing that can hold a summary report once the window closes. The summary window (JxcHZ) probably needs somewhere to put a stored report that outlives the window, and App is the object every window already gets. So I will give App three slots as a std::array. Each slot holds a small value type with the six inputs (from, to, category, goods, only-moved, quantity-only) as a QStringList. It also holds the rows as a std::vector of QStringList, from the first goods row to the totals row, exactly as the grid showed them. A slot counts as empty when its inputs are missing or the first input (the from date) is blank. That keeps the test cheap and makes a default-constructed slot empty.

Clearing the slots at login still has to be done where login resets session state, and that code needs a look. A test should cover several things. A report stored and restored comes back unchanged. A cancelled run is not stored. The memories are empty after a fresh login.